The file-type statistics do not add up to the scanned tree's file count. An empty package such as an empty .app, .rtfd or .bundle is counted as one file in the type list, while the tree counts nothing for it, so the totals disagree with the tree and with the disk. Versioned shared libraries such as libcusolver.so.12 or libz.so.1.2.13 land under meaningless extensions like "12" instead of with the "so" libraries. The per-type counts and sizes should sum exactly to the tree's file count and size, with or without descending into packages.

Today the type-stats builder gives a package with no children a count of at least one file. An existing test pins this: a childless "Empty.app" is expected to produce an "app" entry with count 1 and the applications category. But the tree's own fileCount for an empty package is zero, so the statistics are one ahead for every empty package in the scan. Any view that shows both numbers disagrees, and the numbers also differ from what the disk holds.

I want one rule everywhere: the type list counts what the tree counts. So the old test changes its meaning. An empty package next to a real file "a.app" of size 3 must give an "app" count of 1, for the file alone, and that must equal tree->fileCount(). The check that collecting from a null NodeRef gives an empty result stays as it is. The other existing test about counting files, links and childless packages once stays untouched. Its name still mentions childless packages, but I am not rewriting its assertions here.

Synthetic trees are not enough, because this drift comes from how the scanner builds nodes. So I also want a test over a real scanned tree, built with a temp-tree helper that can make folders, files, symlinks, hard links and a fifo. It probably belongs in ScanTestSupport.h, and I need to check whether that helper already offers all of these. The tree holds empty packages (Empty.app, Notes.rtfd), a bundle with one file inside, an empty plain folder, a versioned library with a symlink to it, a hard link to a.txt, and a pipe. I scan it with DiskScanner::scanQuietly once with descendIntoPackages on and once with it off. Each time the summed counts must equal root->fileCount() and the summed sizes must equal root->size(). The rtfd must not appear at all, and "so" must count 2, the library and its link.

To tie the tree to the disk, I count every non-directory entry with nftw, using FTW_PHYS so links are counted and not followed. That is what find ! -type d would report. nftw takes a plain function pointer, so the lambda cannot capture anything. I keep the counter in a function-local static that is reset on each call. The fd limit of 16 is plenty for this depth. I need to make sure <ftw.h> reaches this file, probably through the support header.

Versioned libraries are the second fix. fileExtensionOf needs to map names like libfoo.so.1.2.3 to "so" when only numeric parts follow ".so". Names like backup.12 must keep "12". A test here checks the effect on the statistics: three .so variants sum to size 1000, count 3, category developer. "12" has count 1, and there are exactly two entries. That comparison needs operator== on FileTypeStatsBuilder::Entry, so I have to check that it exists. The finer parsing rules belong in the FileNode tests.

The builder itself has to drop the at-least-one rule for childless packages and take counts from the node's fileCount. The rescan and trash paths also update the stats as things change, so they need the same rule. A state-level test that compares stats with the tree after a rescan and after trashing an empty package would catch drift there as well.